When one charge has been added to the log, or one has moved far, reading the log builds an index of every known charge by its id. For a large log that is costly. The index should be built only when charges really stop lining up with the known ones.

After each charge is read, the reader looks for its id among the next `Near` known charges, starting at `m_next`. If it finds the id, it moves `m_next` past that charge. If it does not, it right away sets `m_indexed`, fills `m_byId` with every known charge, and looks the id up there. So one inserted charge, or one that moved far, pays for an index of the whole list. I will keep a count, `m_readInARow`, of charges read and not found near. It goes back to zero when a charge is taken or found near. The index is built only once the count reaches a small threshold, 8. After indexing the count no longer matters.

The cost is that after a real gap, the first few charges read are not matched, so fewer are taken. The test for edited, removed and added charges should allow 8 fewer taken. It should also check that each charge reported as taken names a known charge with the same id, and that the number reported matches the number taken. That test probably has to ask `LoadChargeLog` for `takenFrom`.